Writing a large model out as SAP input text costs one fresh string allocation for almost every line. Joints, frames, restraints, springs, links and combination terms each build a temporary formatted string and then hand it to the line sink. With models of hundreds of thousands or millions of lines, that allocation churn is needless overhead on a path that should be I/O-bound. The export should format each line without allocating per line. The text it produces must stay byte-for-byte the same, in the same order, because downstream tools read it.

Today every data line in the SAP writer goes through the same pattern. A Format call builds a brand-new CString from a printf-style format and its arguments, and that string is passed to Line, which sends it on to the sink. The sink consumes the text and forgets it, so each temporary is allocated, filled, copied out and freed once per joint, frame, restraint, spring, link, load case or combination term. Only the fixed keyword lines such as "SYSTEM", "JOINT", "MATERIAL" and "COMBO" avoid this, since they are literals.

The cost scales with the size of the model and buys nothing. A better shape is a formatter that keeps one text buffer alive from line to line: clear it, format into it, hand it to the sink. After the first few lines the buffer has enough capacity and no more allocations happen. The sink interface is also in use by the Midas and own-format writers, and they show the same habit, as Line(Format(...)) and Statement(Format(...)). So I'd rather put this in one small helper next to LineSink than give each writer its own scratch string. That helper holds a borrowed sink and a reusable CString. It offers Linef for one-shot printf lines, a plain Line pass-through, and a Start/Finish pair for lines that are assembled piece by piece. Linef gets the printf format attribute so the compiler keeps checking every %d, %s and %g against its argument. Losing that check would be the main risk of moving from a typed Format call to a variadic one.

In this writer the work is mechanical. lines_ has to become the builder, constructed from the sink, and every Line(Format(...)) turns into lines_.Linef with the same format string and arguments. I still need to check the class declaration so that lines_ is the builder and the remaining plain Line calls still reach the sink. None of the SAP lines here is built in pieces, so Start/Finish is not needed in this file. In the own-format writer, the joint line with its optional LOCAL COORDINATE suffix is exactly where Start/Finish is needed.

A few details need care. Arguments such as GetRealText(...).c_str() and GetStringRestraint(...).c_str() are pointers into temporaries. They live until the end of the full expression, and Linef finishes formatting and delivers the line before returning, so they stay valid. The material line carries an embedded "\r\n" inside its format. It has to pass through unchanged as part of one Line call, exactly as it does now. If formatting throws, va_end must still run, so Linef handles that before rethrowing. The title is printed with %s from c_str(), so it still stops at any NUL it holds, as before.

Some allocation remains, for example name strings from GetLoadName and GetRealText results. Those are separate values, not the line buffer, and can be looked at later if profiling says so.

A test should pin the output byte-for-byte. It should cover a model with joints, local systems, restraints, single-degree and multi-degree springs (the multi-degree ones skipped), materials, frames, links, a load case and a combination with every term type. The SAP export should match the text produced before the switch. A second, smaller test should show that the builder reuses its buffer across lines and that lines of different lengths do not leave stale text behind.